The reply-handling benchmark no longer matches how received replies are handled. It reads a single echo string and converts the reply head to hex itself before dispatching. It should time the current dispatch path, so the numbers reflect real reply handling.

The loop currently calls receiveBytes on a fixed ten-byte reply. It takes up to kRxHeadLength characters of received.echo as a view and renders that head to hex with rxHexFrom. It then passes the command, read_state::kPosition, the hex string and the head to dispatchReply. The received-bytes structure now probably keeps the echo as a sequence of pieces rather than one string. dispatchReply probably takes only the head and derives any hex text itself. So the benchmark no longer compiles, and if it did, it would time a hex conversion that callers no longer do.

I take the head from the first echo piece and keep the std::min guard, so a short piece is never over-read. I could join all the pieces into one string, but that adds an allocation on every iteration and skews the timing. The head only needs the leading bytes anyway. One risk is that front() on an empty piece list is undefined, so I still need to confirm that receiveBytes always yields at least one piece for this reply. A check should confirm that the dispatched action is the same as before, for example that action.valueText is still filled.